The update server's plain-HTTP mode gives a client no firm limit on how long it may take to send a request line and headers, so a few slow or stalled clients can hold the workers and lock out everyone else. Under heavy load, request logging also becomes a point where workers wait on each other, and the listen queue fills quickly. I want a bounded header time that users can set with `--header-timeout` (whole seconds from 1 to 3600, default 10), the same worker and time-out limits for HTTPS, a deeper listen backlog, and logging that holds up under load.

Today main builds either a stock httplib::Server or an httplib::SSLServer, binds it, and runs listen_after_bind, with a signal thread calling server->stop(). Apart from the certificate check, nothing about workers, time-outs or the listen backlog is set, so the library's defaults apply. sLog formats through fprintf to stderr and then fflushes, both inside gLogMutex, and every request logs unless --quiet is set.

The main need is a limit on how long one client may take to deliver its request line and headers. Probably the library's read time-out applies per read, so a client that trickles bytes keeps resetting it and holds a worker for as long as it likes. That is hard to fix from outside the library's connection loop. For plain HTTP I put our own loop in front, an HttpFront built from a FrontLimits and sLog, which counts the whole header phase against limits.headerSeconds. For HTTPS I keep the library's loop, because the TLS handshake belongs to it and reimplementing that is not worth it here. I wrap the SSLServer in Listening<> so it can also raise the backlog, and I apply ConfigureFront with the same limits so both paths share worker counts and time-outs, even if TLS doesn't get the strict header bound.

The backlog has to be raised after bind, on whichever object exists. So I keep a std::function<bool()> raiseBacklog that each branch fills with a lambda over its raw pointer. The pointers stay valid because ownership moves into the unique_ptr server, and the objects outlive the call. A failure is logged with strerror(errno) and does not stop the server, since it still works with the default queue. Shutdown also differs: when our front is in use the signal thread calls plain->Shutdown(), presumably so that our own loop and its connections are ended, and otherwise it calls server->stop() as before.

The option is parsed the same way as --port: strtol with errno cleared, then a check for an empty value, trailing characters, errno, and a range of 1 to 3600. Zero would cut off every client, so it is rejected. The usage text describes the option and its default of 10. The option joins the list of flags that take a value, so a missing value gives the usual "needs a value" error.

For logging, I build the whole line, with its timestamp, before taking the lock. Under the lock I only write it to STDERR_FILENO with write(), looping over partial writes, retrying on EINTR, and giving up on any other error or a zero return. This keeps the time spent holding the mutex short, and each line still comes out whole and never mixed with another. This needs unistd.h, cerrno and functional, and HttpFront.h for the front, the limits and the helpers.

Tests should check that --header-timeout accepts 1 and 3600 and rejects 0, 3601, an empty value and text such as "5s". They should check that a plain-HTTP client sending its headers too slowly is dropped after roughly the set time while a normal request still succeeds, and that a signal ends listen_after_bind cleanly in both modes. It would also help to check that log lines from many concurrent requests stay whole. How HttpFront counts the deadline, and what Shutdown does with connections already open, still need a look when I write it.